The E-step code and the tables it fills still use terse, unclear names: the function `ener`, and table fields like `rb`, `sn1`, `sn2`, `rc`, `ro` and `nexp`. The item-probability builders are named `philikb`/`philikn`/`philikc`/`philiko`, with fields like `pb`, `qb`, `pc`, `cumo` and `po`. Anyone reading the M-step has to keep cross-referencing comments to learn what a row means. I want these names to describe their contents: expected counts, expected sums, per-category probabilities. The arithmetic and the table layouts must stay exactly as they are. This is a readability change only.

Right now `EStep` zeroes six vectors in `EStepTables` and `accumulate` fills them per case. `rb` gets the posterior weights HP for binary items answered 1. `sn1` and `sn2` get x·HP and x²·HP for normal items. `rc` and `ro` get HP per category for nominal and ordinal items. `nexp` gets HP per data column over the observed cases. `finish` copies the shared `total_` into `nexp` for the columns with no missing values. The free function `ener` runs this over stored rows. Each field is only understood through its trailing comment, and readers of the M-step see `in.e.rb` or `in.e.sn1` with no hint of what they hold.

The fix is to rename, not restructure. I keep the `EStepTables` struct, its `row` helper and the `[i * size + g]` and `[(i * 7 + c) * size + g]` layouts unchanged. I give the fields names tied to what Bock & Aitkin's E-step produces:
- `rb` becomes `expectedOnes`.
- `sn1` and `sn2` become `expectedSumX` and `expectedSumX2`.
- `rc` and `ro` become `expectedNominal` and `expectedOrdinal`.
- `nexp` becomes `expectedObserved`, with NEXP kept in its comment for anyone matching against the old notation.

`ener` becomes `eStepFromStoredRows`. That name says what sets it apart from driving `EStep` as a visitor some other way.

I could have kept the short names and just expanded the comments, or wrapped the fields in accessors. But the M-step reads these fields directly in many places, and the comments already exist and evidently aren't enough. Renaming the fields fixes every use site at once, and accessors would add indirection for no gain. Along with this I'm renaming the item-table builders in the likelihood code. `philikb` becomes `binaryItemTables`, with `pb`/`qb` becoming `binaryOneProb`/`binaryZeroProb`. The nominal builder takes `nominalProb`, and the ordinal builder takes `ordinalCumulativeProb` and `ordinalProb`. That way both halves of the EM loop read the same way. The local arrays inside `ordinalItemTables` can keep their short `cumo`/`po` names, since they are scoped and sit right next to the fields they point into.

There are no behavioural edge cases, only mechanical ones. In `finish`, the `std::copy` into the complete columns must now target `expectedObserved`, or those columns would stay zero. In `accumulate`, the `categoryRow` lambda gets the table passed in, so both the nominal and ordinal calls need the new names. The index arithmetic with `static_cast<std::size_t>(i) * G` must be kept character for character. The header comment naming the E-step function also needs updating.

Outside this file, `EStepTables` is declared in the header. The M-step functions need the new field names: `normalUpdate1`, `normalUpdate2`, `binaryUpdate`, `normalSafeguarded` and `categoryDirections`. The `ItemTables` declaration and any users of `pb`, `pc`, `po` and the rest need updating too. Any caller of `ener` or the `philik*` functions, probably the EM driver and maybe tests, still needs a look. The compiler will flag every miss, since the old names stop existing.

A test should pin down that nothing changed numerically. Run a fit on a fixed deck mixing binary, normal, nominal and ordinal items, some with missing values. Compare the estimates and log-likelihood with the values from before the rename, to full precision. The run should also cover both complete and incomplete columns, so the `finish` copy into `expectedObserved` is exercised.